Each test suite builds its own clock for the gossip store. The spread tests hard-code a `kNow` and a `fixed_now` function. The dispatch and service tests keep a global atomic `g_now` that fixtures have to reset. The mesh tests use yet another helper. Tests that move time can leak that state into other tests. The test suites should share one clock, owned by each test, so that time stays isolated per test and is set up the same way everywhere.

In this header the spread fixture passes `&fixed_now` to the `GossipStore` constructor. `fixed_now` returns a constant `kNow`, also defined here, and the header includes `<atomic>`. The store's constructor is changing to take a shared clock object, `std::shared_ptr<const gossip::StoreClock>`, so a bare function pointer will no longer fit. The dispatch, service and mesh tests are moving to a common `FakeClock` that comes from a shared support header. There they replace the global `g_now`, which fixtures reset in their constructors. That global is exactly the kind of cross-test state I want gone.

The spread tests never move time, so I only need a clock fixed at `kNow`. I take `FakeClock` and `kNow` from the testing namespace with using-declarations rather than keeping a second local `kNow`. That way every suite agrees on the same instant. `started_store` passes `FakeClock::at(kNow)` directly, and I drop the unused `<atomic>` include. The header comment should say "a clock that stands still". No test here should depend on time advancing. If one ever needs that, it should hold its own `FakeClock` instance, as the service tests do, rather than bring back a global.